The unattended exit can save unsaved records only if someone has separately wired the remote handler's save hook. When no record files exist, the exit silently saves nothing. I want the record files to offer save-prompt, save-without-dialog and comment-editor as one registration that appears and disappears with them. When there are no record files, the exit should say so in the log.

Today RecordFiles sets two separate callbacks on ProgramEvents, askSaveRecordSet and editCommentFile, and clears them in its destructor. The dialog-free save lives somewhere else: as a std::function, saveRecordAs, on MyVexmoHandler. Whoever builds the window has to assign it. The test fixture does that by hand, pointing it at files_->saveAs. So Program::settleUnsavedRecords depends on remote_->saveRecordAs having been wired. If it is not, the unsaved records are skipped with no message.

I'll make RecordFiles implement an interface, RecordSetFiles. Its overrides forward to askSaveRecord, saveAs and commentFile.click(). The constructor registers this as events().recordFiles. The destructor clears the pointer only if it still points to this instance, so a later registration is not wiped. I prefer this to adding a third std::function, because one pointer cannot end up half-wired. settleUnsavedRecords then uses recordFiles for both the unattended save and the question to the user. When recordFiles is null it logs a notice on the unattended path and returns with nothing saved.

Tests that assigned askSaveRecordSet need a small fake RecordSetFiles that registers itself. One test should confirm that an unattended exit writes the records through the registered files without any manual wiring of the handler.